A bulk load that is killed mid-batch leaves a database file that read-only opens reject with a misleading "not a database" error. Users should get a distinct error saying the file needs recovery. A writable open should repair the file, so the committed prefix of records stays readable.

When a load dies mid-batch, SQLite leaves a hot journal behind. A read-only connection cannot roll it back and returns SQLITE_READONLY_ROLLBACK. Today throwSqlite maps errors only by the primary code (rc & 0xff). On top of that, Catalog::load rethrows only FileLocked and turns every other Error into NotADatabase, so the intact file gets reported as corrupt. I want a new code, NeedsRecovery (0x80041008), which sits next to the existing ones. throwSqlite should check for the extended READONLY_ROLLBACK code before it masks down to the primary code. Catalog::load should pass NeedsRecovery through unchanged rather than wrap it. I deliberately do not do a silent writable reopen inside the read path, because a read-only open should not quietly write.

The killed-load test should pin this behaviour down. A read-only readRows either succeeds or throws NeedsRecovery; the test must tolerate both, because the journal state depends on where the kill lands. After that, one writable openDb is reset, and readRows must then return at least 10'000 rows in order. I still need to check the import tests that assert on "Fehler 0x" prefixes. I will probably tighten them to the exact codes.